The designer's print preview judges barcodes as if they were drawn exactly, whatever printer is chosen. A 203 dpi label printer rounds bars to whole dots: template 9's 0.33 mm bars become 3 dots (0.375 mm), so a barcode that fits its 38 mm box on paper can overflow when printed. The preview stays silent, and the user finds out from wasted labels. When the report names an installed printer, the preview should check barcodes at that printer's resolution and list any that no longer fit, naming the dpi. When the named printer does not exist, it should raise no such problem.

The preview tests run against a designer fixture with test settings and a request handler, and nothing in them involves a real print queue. To prove that the preview reacts to the chosen printer, I need a printer whose resolution the system actually reports. So the test needs a private CUPS scheduler (CupsPrivado, from the shared test support) that can create a queue from a stock 203 dpi Zebra PPD writing to /dev/null. The preview code presumably queries the printer's resolution and feeds it into barcode layout. That part still needs a look, and so does how the problem list gets filled.

The scheduler has to start in initTestCase, not per test. The spooler's client library keeps the first server it connects to, so if anything touches CUPS before our scheduler is up, it latches onto the wrong one. That is why I write the reason as a comment next to the start call and fail the whole run with m_cups.erro() if it does not start. The queue itself I create inside the test and remove at the end. The queue is named "termica", and removerFila is called at the end of every row, so each data row begins from the same state. A failing QVERIFY2 earlier in the row would skip the removal. That matters little, because creating the queue again should simply overwrite it.

The test is data-driven with two rows. In the first, the report's printerSetup names "termica", and the problem list must be visible. In the second it names "nenhuma", and the list must stay hidden, so an unknown printer falls back to exact drawing rather than inventing a dpi. In both rows every DataBarcode control is widened or narrowed to exactly 38000 (38 mm), a width that holds the exactly drawn barcode but not the dot-rounded one. Every problem listed must mention "203 dpi", which pins down that the message names the resolution.

I switch pageControl to the preview tab (index 1) and look up lstProblems by object name. Then I switch back to tab 0 so that later tests start on the design tab.